When the desktop app's background sync and the terminal tool (dorvel-notes) sync the same notes database at once, they can step on each other. The app should see that another sync is running, skip its own run with a clear message, and retry later.

Right now SyncRunner::Work opens a read-write OwnConnection on shared->databasePath and goes straight into the sync. Nothing stops a second process, such as the dorvel-notes terminal tool, from syncing the same file at the same moment. I want a per-database lock that both tools can share, so the runner creates a SyncLock on the database path and, after opening the read-write connection, calls TryLock before doing any sync work. It should not block, because a blocking wait would hold up the worker and the bounded close. If TryLock fails, I report the run through fail() with RemoteStatus::NetworkError and a message that names dorvel-notes. I pick NetworkError rather than Ok, which the open failure uses, because I expect it to put the run on the normal retry path. That is probably how it behaves, but it still needs a look.

The test takes the lock first on FDatabase as the "other" sync and then sets the account. It should pin down three things. The sync ends without calling the fake, so runs stays 0. lastError mentions dorvel-notes. After the other lock is released, the retry actually runs, so runs reaches 1. The test file needs to include sync_lock.h.